The main window builds every module page during start-up, so the home page waits for all of them. The pages should live in a library of their own that installs beside the others. A page should be built when it is first opened, and the rest once start-up finishes.

The installation test checks that every part lands where the installed program looks for it. The list covers libcrashwarden, libpromobox and libpressa-webengine under lib/pressa, but nothing for the pages. Once the pages move into their own library, libpressa-pages.so has to be installed under lib/pressa too. If it is left out, the installed program would probably start but never load its pages, and the current test would not notice. So I am adding that path to the expected install list.

The launcher test already hands a file to the installed program and checks the trace for "no advertising". I want it to also fail if the trace contains "the pages were not loaded". That proves the page that took the file was loaded from the prefix. I assume the program writes that message when the library is missing, and I still need to check that. The lazy building itself is covered in the main window tests, which pin down when each page is built.